The frame benchmark times the viewer's picture path only up to a deep-copied QImage. It then compares that with OpenCV's cvtColor YUYV->BGR. What the user actually waits for is longer than that. The frame is copied in the way uvc_frame_get does it, cut, turned and coloured, handed to the image view, and painted scaled into the main window's 402 x 302 picture. None of the view's work is measured. I want an end-to-end measurement that includes the view's drawing, plus the same run at the picture's own size so the cost of scaling stands apart. Both should appear in the printed ratios. The benchmark must run headless.

Today BM_picture_path runs raw_data_cut and frame_to_mat on the simulated stream and converts the result into a QImage by deep copy. The ratio report then sets that and the individual parts against cvtColor alone. That stops where the stream thread's work ends. The view, CGLWidgetImage, is never exercised. So the headline figure leaves out the two steps most likely to cost something on screen: the view taking the frame and painting it scaled. The first measurement also never copies the frame in the way the capture call does. As a result the comparison with cvtColor is flattering and not end to end.

I want a benchmark that drives the real view. Each iteration memcpy's the simulated frame into a scratch buffer, the way uvc_frame_get hands frames over. Then it runs raw_data_cut and frame_to_mat with RIGHT_90D set, delivers the mat to the view, and renders the widget into a QImage that stands for the window's pixels. I deliver the frame through QMetaObject::invokeMethod with a direct connection to onFrame. That way the call goes through the same slot the stream thread's signal reaches, not some private shortcut. I call render() into an RGB32 image instead of showing the widget, because show() would tie timing to the event loop and a platform window. I keep BM_picture_path unchanged and describe it as the first measurement, so earlier numbers stay comparable.

One function parameterised by size covers both cases I need. At 402 x 302 I get the main window's picture. At QSize(kHeight, kWidth) I get the turned frame's own size, where no scaling happens. The difference between the two isolates the scaling. The widget lives in a static and is resized per benchmark. Creating a fresh widget per run would add construction cost and extra churn to the measurement. The rotation is set before the loop and reset to NO_ROTATE afterwards, as the other quarter-turn benchmarks presumably expect the shared stream to be upright.

Running headless needs a QApplication, and widgets need a platform. In main I default QT_QPA_PLATFORM to offscreen and OMBRIX_VIEW to raster, but only when each is empty. That way a user can still point the run at a real platform or another view path. The QApplication has to exist before benchmark::Initialize parses the arguments, because Qt may consume some of argc and argv. I also need cstring for memcpy and the QApplication include. The header comment should say what the run now measures, mention that OMBRIX_CPU=portable selects the portable paths, and state that the view draws on its raster path.

Q_ARG(cv::Mat, …) via invokeMethod needs cv::Mat known to Qt's meta-type system. The view probably declares it already, because the stream thread's queued signal carries it. I should still check that, since a direct invoke of an unregistered type fails quietly instead of erroring. Whether onFrame repaints synchronously or only stores the frame for paintEvent also needs a look. The call to render() forces the paint either way, so the timing covers it. DoNotOptimize on the shown image's bits keeps the painting from being discarded.

The ratio report gets the two new names, end_to_end and own_size, at its head, so the printout leads with the figure users care about. When I run this, I want to confirm that both new entries appear with non-zero times, and that end_to_end costs more than own_size. If it does not, scaling isn't actually happening. I also want to confirm the run works with no display at all.